The boot image checker still builds its "\"file\", line N: fault" messages by hand in English. Its line faults and overlap reports should come out in the user's language and in the same form as every other image-file fault the program gives.

ImageChecker reports a bad line in two places. One is in the per-line check, where the fault comes from the text-line-too-long text, CheckBootImageLine, or the record callback. The other is the overlap check, which names the later of two overlapping records and cites the earlier one through FormatText(kTextOverlaps, ...). Both wrap the fault by gluing a quote, the file name, ", line ", std::to_string and ": " together. The faults themselves are catalog texts, but this prefix stays fixed English, so a translated message reads half in one language. The shared loader now offers ImageLinePlace(name, line, fault), which formats through a catalog entry. I use it here rather than moving the checker onto its own catalog text, so there is only one translated form.

Record::line and the callback's number probably aren't size_t, so I cast them explicitly. The choice of which record is "later" is unchanged. A test should check that a checksum fault and an overlap each produce the quoted name, the line number and the fault text. With the default catalog, the result should match the old English wording exactly.